The scan benchmark's wait for a run to finish busy-spins a processor core. That distorts its timings, because the scanner worker and page writers need that core. The wait should sleep until there is real work, then still end once the scan is done and the current page has reached the view.

In runScan the harness triggers the command and then loops. While done is false, or probe.scanning() or probe.pageLoading() is true, it calls QApplication::processEvents with WaitForMoreEvents and a 50 ms limit. That call returns at once when nothing is pending, so the loop runs hot. It holds a whole core that the window's threads are competing for, which skews both the elapsed time and probably the scan itself. That matters more now that the intake copies pages ahead for the worker.

I will replace the loop with a QEventLoop of its own, driven by a QTimer firing every 50 ms. The timer's slot checks the same three conditions and calls quit on the loop. exec() blocks in the normal way and dispatches everything the window needs. The check still covers done, scanning and page loading, so the finish condition does not change. The timer starts before the trigger and stops after exec returns, before watch.stop and the RSS sample. The lambda captures locals by reference, which is fine because the timer lives in the same scope. I also need the QEventLoop include. A test should confirm the run still ends only after the last page is shown, and that idle processor use stays low during the wait.